Opening a compound document for reading in CompoundPropertyComponent needs to open exactly the path it is given, and this should be pinned by a test. A symbolic link to the file, a path that goes through a link to its folder, and a path relative to the current directory should each read the same summary information and title as the plain path. A missing file should fail with the error "no such file", and a folder or an empty path should also be refused. This matters because users' folders contain links and relative paths, and a silent difference would give wrong or missing metadata in the export.

Other parts of the project are reworking reading for speed, with worker threads reading files ahead and runs of named-stream reads. So I want the way OpenFile opens a file pinned before anyone tightens or reroutes it. I have not confirmed how OpenFile resolves paths today; it probably opens the name directly. A faster route could easily drift, though. A canonicalising step might mishandle a link to a folder, or an open that refuses links might reject link.doc. An open resolved against something other than the process's current directory would break relative paths. A folder is a subtle case: on Linux a plain read-only open of a directory can succeed, and the failure only shows later when reading. I want OpenFile itself to return false for a folder and for an empty QString.

The test copies cp1252-summary-only.doc into a temporary directory. It links it as link.doc and links the directory as folder-link. It opens the real path as a reference, which must give a nonzero ReadSummaryInfo. Then each of the three alternate paths must open, give the same ReadSummaryInfo result and give the same GetTitle. On failure the assertion message should show the path and lastError. For the missing file I check the exact text "no such file". For the folder and the empty path I only require that the open fails, so the wording of those errors stays free.